The key index keeps its entries in raw mapped memory and does its own bookkeeping: a separate size field, casts from untyped bytes to entries at every accessor, and a hand-written check in the constructor that the entry type can live in pages without construction. Other large engine arrays have the same needs. I want the index to hold its entries as a typed array of mapped memory. It must behave the same, with pages still going back to the system when the index goes, and less index-specific code to get wrong.

Today `KeyIndex` holds a `MappedMemory mMemory` and a separate `mSize`. The two `begin` accessors cast `mMemory.data()` to `KeyEntry*`, and `end()` adds `mSize` to the pointer. The constructor maps `size * sizeof(KeyEntry)` bytes and asserts that `KeyEntry` is trivially copyable and trivially destructible, because the entries live in pages that are never constructed. All of that logic belongs to the index alone, even though a typed array over mapped pages is a general tool.

I'll swap both members for a single `ScratchArray<KeyEntry> mEntries`. `size`, `begin`, `end` and `operator[]` then just forward to it. The constructor body calls `mEntries.resize(size)`, which means the member starts out empty and gets its pages during construction. `ScratchArray.h` already includes the mapped-memory header, renamed from `HugePages.h` to `MappedMemory.h`. So the key index header and source no longer include it directly, and the source can drop `<new>` and `<type_traits>`. I'll leave the `mExtentsBySecondary` unique_ptr alone. I considered keeping the raw mapping and only adding typed helpers, but that would leave the size and the mapping in two separate fields that could drift apart.

Edge cases to check. The triviality assertion has to survive somewhere, and I need to confirm that `ScratchArray` enforces it for its element type. `resize` should still throw `std::bad_alloc` as the comment promises. A size of zero should give an empty range. A moved-from index should report size zero. A test should pin down that `size()`, `end() - begin()` and indexing agree after construction, that a zero size works, and that a move carries the entries over.